When a date is typed into the date field of a stored invoice and saved, the record keeps its old date, so the invoice items have no new date to follow. The check that decides whether a value changed from the original does not treat a date field's value as a date. It should, and a date should count as changed only when it really differs.

MesmoValor decides whether a value differs from the original. Today its local EhData only recognises QDate, QDateTime and QTime, and ComoDataHora turns those into a QDateTime. A date field's value, though, is a VbDate held in a QVariant, so EhData is false for it and the comparison falls through to toString. That probably does not give a usable text for a VbDate, so two different dates can look equal. The save then sees no change and the old date stays. This is likely why the test SoADataDaNotaMudaEOsItensAcompanham is disabled, and it should pass and be enabled again.

I could add VbDate to the local helpers, but VbDate.h probably already offers EhData and DataDoVariant, which cover both VbDate and Qt date types. I'll drop the local copies and compare both sides through DataDoVariant(...)->ParaDateTime(). I still need to check how DataDoVariant handles QTime, since the old code pinned it to 1899-12-30. The tests should pin down that VbDate against VbDate and VbDate against QDateTime compare equal on the same day and unequal on different days, and that the existing QDate against QDateTime cases still hold.